Planning where a save puts the new entity text needs the whole map in memory as one byte image. That is wasteful for large maps, and other paths such as variant detection and inspection should work from a file read on demand. Save planning should accept the same on-demand byte source, and callers holding an in-memory image should keep working unchanged.

Right now PlanSave takes a span over the whole image. It reads the header from it, uses image.size() for the file-order check, for the lies-inside checks and for movedLength, and passes the full image to ReadBspxDirectory. DetectVariant and the inspector are moving to the IMapBytes interface, so PlanSave should follow. I'll declare an overload that takes IMapBytes& and move the body into it. The span overload becomes a thin wrapper that builds a CImageBytes over the image and forwards to it, so existing callers and tests keep compiling. Inside the new body, the header comes from bytes.Bytes(0, kHeaderSize), the size is captured once as a 64-bit fileSize, and ReadBspxDirectory has to accept IMapBytes. I still need to check that it does.

The casts need care. fileSize is uint64, while movedLength and the padding maths are size_t and int64. The empty-lump "moves" condition now compares offsets against fileSize instead of image.size(). Tests should pin down that both overloads give identical SaveLayouts for plain, padded and BSPX-bearing maps. They should also check that every refusal still raises CLayoutRefusal with the same message: an unrecognised variant, a lump outside the file, an overlap with the entity lump, and text running into BSPX.